The shell-open header ties the library to Qt. It includes QWidget, takes HWND from Qt's WId, and always opens addresses through Qt's desktop services. A Win32 build cannot use it, because the names would clash with windows.h and there is no native path. Requests should go through the system's ShellExecuteW on Windows and through the toolkit elsewhere. Tests should still be able to capture them, and should see the real result code.

Today the header includes QWidget and defines HWND as WId. TShellOpener returns a bool, so a test opener or the default can only say "handed on or not". ShellExecuteW then has to make up an HINSTANCE from that bool, and the Win32 error codes are lost. Forms.h is dropping Qt too: TForm stops being a QWidget, and HWND there becomes std::uintptr_t. So this header should take HWND from Forms.h instead of declaring its own, and the QWidget include goes away. I add <functional> because std::function is used directly. I keep the windows.h names but put a note that they are other types inside vcl, and that code which sees both has to qualify them, as the new Win32 backend already does with ::HWND.

The opener should return HINSTANCE. That follows the Windows rule that a value above 32 means success, so on Windows the real ShellExecuteW result can pass straight through. I declare one backend function, OpenWithDesktop, which each backend implements. The opener reset to empty falls back to that function. The Qt version still avoids a shell command line. The Windows version calls the system's ShellExecuteW, qualified, with Handle() cast back to ::HWND. Null texts still count as empty. Tests should check that a replaced opener sees the request and that its return value comes back unchanged, including values at or below 32.